The test helpers can build a data file only as UTF-16 with a byte order mark, in spreadsheet style. Some exports write tab-separated UTF-16 with no mark, in either byte order and with CR, LF or CR LF line ends, sometimes leaving the last one off. We need to produce such files so that encoding detection and reading can be tested against the files people really bring.

Today this header declares SpreadsheetUtf16Text, which gives UTF-16 text that starts with a mark (FE FF or FF FE) and doubles quotes in fields. Nothing in the helpers gives bare UTF-16. Detection of files without a mark is exactly where the guessing happens, so tests need that input. I'll add a helper beside it that takes the table, the byte order, the line end as a string view, and whether the last record gets its line end. It joins the records with tabs and no quoting, trims the final line end when asked, and converts the result from UTF-8 with Iconv to UTF-16LE or UTF-16BE. lastLineEnd defaults to true so the common case stays short.

I keep this separate from SpreadsheetUtf16Text and don't add a flag to it, because the quoting and the mark both differ. Trimming assumes the joined text ends with lineEnd, which it should do when the table has records. I haven't checked an empty table. Tests should cover both byte orders and all three line ends, with and without the final one, and check that the reader gets back the same table and decides the encoding with no mark to help it.